The gateway's file endpoint works out which file a request names, and whether that file lies inside the configured download directory, inline in the HTTP handler. Because that logic is tied to a live server and request, it cannot be tested on its own. I want both decisions available as plain functions of strings, so tests can pin them directly. Served files and blocked requests should behave as they do today.

Today `handleFile` takes `r.Path` and erases the first "/file" found anywhere in it, not only at the start. It takes the display name from everything after the last '/' of that uncleaned string, and runs `paths::Clean` on it to get the path to open. `isResourceAccessAllowed` makes absolute versions of the path and of `Cfg->DownloadPath` and asks `paths::IsWithin`. I plan two free functions. One maps the raw request path to the open path and the file name, returned as a pair I can destructure. The other takes the download directory and a path and says yes or no. This follows how `ParseTarget` and `ServerFileName` are being lifted out elsewhere, and I prefer it to subclassing or faking `HTTPServer`. The handler keeps its logging. On refusal it still computes the absolute forms so the warning text stays the same.

Tests should fix the mapping for plain inputs like "/file/a/b.txt", a trailing slash, and ".." segments. They should also cover what "/file" in a non-leading spot currently produces, which deserves a closer look. The access tests should cover the directory itself, something below it, escapes through "..", and a sibling directory whose name shares a prefix with the download directory. These confirm that the new functions match the current `IsWithin` result.